In the server recordset tests, the checks that an error message contains some expected text are written as `find(...) != std::string::npos` comparisons. When such a check fails, the output gives only a bare position mismatch, or text added by hand. I want these substring checks to read plainly and, on failure, to report both the actual message and the text that was expected in it.

Two tests check that error text contains an expected phrase. OpensMovesAndEditsRows looks for "Row cannot be located for updating" in the DB exception's m_strErrorText, and EvaluatesScalarExpressions looks for "nosuchfunction" in the _com_error description. Both do it with EXPECT_NE on std::string::find against npos. That works, but a failure only prints two numbers, so each call streams the message by hand to make it readable. The gmock HasSubstr matcher inside EXPECT_THAT states the intent directly. Its failure output already shows the actual string and the expected substring.

I'll include gmock/gmock.h and add a using declaration for ::testing::HasSubstr in the anonymous namespace. In the scalar-expression test the streamed `<< text` becomes redundant, because the matcher prints the value it got, so I'll drop it. In the update test I'll keep the streamed m_strErrorText; it is harmless. The build target probably needs to link gmock as well as gtest, and I should check that before relying on it. The assertions still test the same thing: a plain, case-sensitive substring match on the same strings.